The index catalogue currently lives in the datafiles module, under the datafiles namespace. Yet sales, exchange, reports and their tests all read it as shared data. It is a description of the data, along the lines of the table layouts, not something specific to the datafiles screens. The catalogue should sit with the other data-dictionary definitions. Every user should reach it there, so that modules stop depending on datafiles just to learn which index files exist and how they are keyed.

Today this file builds the missing index files by walking catalogue() and asking wanted() whether a row's table exists (or the row is marked always) and whether its index file is still missing. openAndBuild() then opens the table exclusively in the current work area and builds. Everything here names IndexEntry and catalogue() unqualified, because they sit in the datafiles namespace and come from datafiles/catalogue.h. I am moving the catalogue into the dictionary module and its namespace, beside the table definitions now reached through dictionary/tables.h. With that move this file can no longer rely on namespace lookup. It has to include dictionary/catalogue.h and qualify dictionary::IndexEntry and dictionary::catalogue() explicitly. I am not adding a using-declaration, so each reference shows where the type lives. The build logic itself stays untouched. The in-use list, the windows and the progress text behave as before.

Other code has to follow the move. That includes the sales power-cut rebuild, the exchange and datafiles test fixtures, and the reindex and delete-sales tests, which all call indexesOf and catalogue through the new namespace. While I'm there I'm also adding a lookup of a single entry by index name that throws std::logic_error for a name outside the catalogue. The existing tests that compare built files against catalogue() should pass with only their namespace changed, since the catalogue's contents and order do not change, only where it lives.